The colour chart's shape, 16 columns by 4 rows, is written as bare numbers in several places: the accessibility table and cell interfaces, the chart widget's cell rectangles, the artwork painter, and the sprite palette's chart hit-testing and keyboard movement. The numbers also sit inside sprite-palette code that has nothing else to do with grid layout. The chart geometry should have one shared home so every user agrees on it and it cannot drift.

In this file the accessible cell works out its column and row with m_cell % 16 and m_cell / 16. The accessible table reports 16 columns and 4 rows, and cellAt only accepts a column in [0, 16) before mapping to child(row * 16 + column). Elsewhere SpritePalette holds chartValue, moveFocusCell, the ChartKey enum and kCell, and chartValue repeats 16 while moveFocusCell repeats 16, 15, 4 and 3 in its own arithmetic. Nothing ties these copies together. If any one changed, the screen reader, the painting, the hit-testing and the keyboard focus would quietly disagree about which cell is which.

I'm moving the grid's dimensions, cell size, hit-testing, focus movement and cell centres into a small document-level ChartGrid. Every consumer, this accessibility code included, then reads ChartGrid::kColumns and ChartGrid::kRows instead of literals. I could keep it all on SpritePalette and just add named constants there, but then the widget and accessibility layers would still depend on palette logic they don't otherwise need. Behaviour has to stay exactly the same. cellAt still rejects negative or too-large columns, and it still relies on child() to reject rows outside the grid. The existing focusCell test, moved over to ChartGrid::Key and ChartGrid::moved, should still pass unchanged, which pins down the wrap-around at each edge and the Home/End targets. The chartPick cases should do the same for hit-testing.